Reading a large property list, such as the module registry, costs more than it should. Each dictionary is assembled one key at a time, and every dictionary carries the storage for a hash index even when it is small. The reader should be able to hand over a whole batch of collected key/value pairs at once. A repeated key must keep its first position and its last value, the same as adding pairs one by one. Callers also need a way to drop unwanted entries in place. Lookups, ordering and equality must behave exactly as they do today.

Today a PlistDictionary keeps three parallel vectors. m_keys and m_values hold the entries in insertion order. m_slots is an open-addressing table of positions that stays empty until the dictionary grows past kIndexedSize. positionOf searches linearly while m_slots is empty and probes the table otherwise. set appends to both vectors and then either inserts into the table or rebuilds it once 2 * size exceeds the slot count. erase rebuilds the table, which drops it when the dictionary falls back under the threshold. keys() hands out a reference to m_keys.

The reader collects a dictionary's pairs as it parses and then has to feed them through set one at a time. Each call pays for a duplicate lookup, grows two vectors separately, and can rebuild the index several times. Even the smallest dictionary also carries a whole vector member for an index it never uses. What I want is one bulk builder that takes a reusable buffer of pairs, and an in-place filter so callers stop copying the entries they keep into a fresh dictionary.

I am merging keys and values into one vector of Entry, so that a batch can move in as a single vector. With that, keys() can no longer return a reference. It becomes a copy, and keyAt gives indexed access, so callers that hold on to the old reference need a look. The index moves behind a unique_ptr to an Index struct, so a small dictionary pays one pointer. That means the copy constructor has to deep-copy the index by hand. Copy assignment builds a copy and move-assigns it, which also covers self-assignment. In set and reserve, the old emptiness tests on m_slots become tests on m_index. A null index with more than kIndexedSize entries must force a rebuild, and clear resets the pointer.

The bulk builder, takeEntries, steals the buffer's storage when its capacity already equals its size. Otherwise it moves the elements into an exactly reserved vector and clears the buffer, so the buffer keeps its room for the next dictionary at that depth. Either way the result holds exactly count entries. Duplicates are folded in one compacting pass. If count exceeds kIndexedSize, I size the index up front: 64 slots, doubled until there are at least 2 * count. Each kept entry goes into the index as it is placed. positionOf on that partial table only ever sees kept positions, so it finds earlier keys correctly. Without an index, linearPositionOf searches just the first keptCount entries. A repeat moves its value onto the earlier entry, which matches set: first place, last value. If anything was folded, I erase the tail and call rebuildIndex(keptCount). That rebuild also drops the index when the survivors fit under the threshold.

Entry holds a PlistValue by value, so its definition goes in the header after PlistValue, and the template retainIf lives there too. The reader probably gets a matching helper for arrays. The registry controller can then read only the fields its rows show and filter the listed modules in place rather than rebuilding them.

Tests should pin down several behaviours. takeEntries with repeated keys, both below and above 16 entries, must keep first order and last value. The buffer must come back empty after takeEntries. When duplicates shrink an oversized batch back under the threshold, lookups must still work. A copied indexed dictionary must stay independent of its source, and self-assignment must leave it intact. Erase across the threshold must keep lookups correct. Finally, equality must still ignore order.